The window classes still carry opaque generated names: TForm1, TForm3 and TAboutBox, with headers tform1.h, tform3.h and taboutbox.h. Anyone reading the code or tests has to remember which is the main window, the help window and the about box. Rename them to names that say what each window is, without changing behaviour.

This test file includes ui/tform1.h, ui/tform3.h and ui/taboutbox.h, and it holds the window under test as a TForm1 pointer. The names say nothing about the role of each window, and the same opaque names appear across the UI code and tests: switchLanguage, clearAll, reportShownAndQuit, the deferred-tab tests and the benchmarks. I am renaming the classes to MainWindow, HelpWindow and AboutWindow, with matching headers. Every include and every parameter type has to move together, and so does the nested TabBuilding enum, which will be reached as MainWindow::TabBuilding. Otherwise nothing builds.

I will rename only the types and headers for now. The ProgramWindows members Form1, Form3 and AboutBox stay as they are, so the accessors such as windows->Form1.get() keep working and the change stays small. Since includes are now sorted alphabetically, I will reorder them so aboutwindow and helpwindow sit in their new places. No behaviour changes, so the existing tests are the check: each one should compile and pass unchanged apart from the type names.